Our real-runtime tests only ever install the program in a short folder ("ab") under the test root. Linux installations often sit deeper than the 260 characters of a Windows path, and nothing checks that startup still works there. We need coverage for an installation whose executable path is longer than 260 characters: the runtime should still be found through PATH without an install record and start. The trace log should begin with the full executable path and record the search in order. The program directory the VM sees should be the full one.

The RealRuntime fixture hard-codes its program folder. SetUp links the sibling library to "ab/libqelvor.so" and the classes jar to "ab/" plus jarName, and the TestLayout member is built without knowing that folder. A second fixture cannot place the installation anywhere else. Startup now also passes a crash-report location derived from programDirectory(executablePath()). That, together with the Windows heritage of the path handling, makes a long path a real risk. Any fixed-size buffer, or an assumption of a 260-character limit, would show up as a truncated path in the log, in the ucTemp record, or in the CWD property.

I'll give RealRuntime an explicit constructor that takes the program folder, defaulting to "ab". The folder is stored as a string member declared before layout, so the initializer can pass it to TestLayout. Declaration order matters here because members are initialized in that order. SetUp then builds both link targets from that member. A small DeepInstallation subclass passes a folder of 120 'd' characters, 120 'e' characters, then "ab". I prefer this to adding a setter or a parameterized test. Existing tests keep their behaviour unchanged, and the deep case reads as its own fixture with a comment explaining why it exists. I need to check that TestLayout accepts a folder with intermediate directories and creates them.

The test first asserts that layout.executable() is longer than 260 characters, so the test fails rather than silently passing if the layout changes. It points PATH at VELT_TEST_JDK_LIB and expects startJvm() to return 1. The first log line must equal the full executable path. The records must contain, in order, "ucTemp = " plus that path, the not-installed attempt message, and "Found jvm.dll and loaded it.". The CWD property must equal the program directory with a trailing "/". Together these pin down that no step shortens the path.